The history list's context menu test only checks the keyboard path, where the menu opens under the focused row. Nothing checks what happens when the user right-clicks with the mouse, which is the common case. The menu should then open at the pointer, not under the focused row. That path should be pinned by a test so it cannot quietly break. While in this area, the list's command handling that refreshes the main window's command states is also repetitive and should be tidied.

The existing test loads three rows, selects row 2, calls OpenContextMenu with a position and checks that the menu seen by the ReadOpenMenu timer callback sits under the focused row's rectangle. That covers only the keyboard-style request. I want the same test to also cover a real right click, and to click on row 1. Row 1 is not the focused row, so a menu that lands at the click point shows that its position comes from the click and not from the focused row.

I could reuse OpenContextMenu with screen coordinates, but that skips the list view's own right-button handling, and that handling is exactly what I want exercised. So I add a small helper that behaves like the mouse. It converts the row point to screen coordinates with ClientToScreen and moves the cursor there, because the position the list view reports probably comes from the cursor or the message position. It then posts WM_RBUTTONDOWN and WM_RBUTTONUP to the list. The messages are posted rather than sent, because the list view may run its own loop on right-button down, and the menu is modal. The timer set before posting lets ReadOpenMenu record the menu from inside that loop. PumpUntil waits up to 2000 ms for gMenuSeen.shown, and the timer is killed afterwards. The test then asserts that the menu's left and top equal the screen click point, and the test name changes to cover both paths.

Separately, in the list code, OnListCommand and the Delete key handler each post WM_REFRESH_COMMANDS directly. I fold that into a RefreshCommands helper and compact the switch, keeping the same commands refreshing as before.